The job-window tests no longer match how the program behaves. After a job is submitted, a dialog now appears that must be dismissed with Continue. The copy progress window's start now takes its texts from the caller, including the cancel button's caption. A run that opens directly on the selection page should list the folder's files as soon as the window is on screen, without any page change. No test checks that last point yet. The tests need to follow all three.

Today `wholeJobThroughTheWindow` queues a Yes answer on the prompter, clicks `Bnext4`, and expects exactly one prompt. Now that a dialog follows submission, that click would leave the test waiting on a modal window. So before the click I arrange for Continue to be pressed on the after-submission dialog once it shows, using `clickWhenShown` on the run's handle to it. Scheduling it first matters because the click does not return while the dialog is open. The prompt count should stay at one, since this dialog does not go through the prompter.

`progressWindowReportsAndCancels` calls `start()` with no arguments. The window now expects the caller to supply its strings, so both calls pass an empty first string and "Cancel" for the button. The report-and-cancel behaviour the test checks does not depend on those texts.

`browserNavigationAndLastPath` only checks the browser folder and the `ShellComboBox1` text. The case I want pinned down is a start that lands on page 1 without any page change. There, the `ShellListView1` tree under its root index should fill with the single `file.txt`. I first assert that the current page index is 1, so the test really covers the no-page-change path. The row count uses `QTRY_COMPARE` because the model probably loads the folder asynchronously after the window appears. Once one row is there, I check its first column reads `file.txt`.